In the help window, the contents tree only highlights the entry for the current page when that page was opened through the contents or through an explicit jump to a page. When the user follows a link inside a page, or uses back and forward in the browser, the highlighted entry stays on the old page. The contents tree should always highlight the page actually shown, however it was reached.

At present `ShowPage` sets the browser source and then walks every item of `contents_` (found with a recursive wildcard `findItems`) to select the one whose `Qt::UserRole` data equals `fileName`. Navigation that does not go through `ShowPage` changes the page without touching the tree. That includes clicking a link in the `QTextBrowser` and probably history navigation. Because the selection code lives only in `ShowPage`, the tree only updates there.

Rather than also calling the selection code from link and history handlers, I move it into the existing `sourceChanged` handler, which already updates the window title from `CurrentPage()`. That signal fires for every source change, so it is the single point that catches all routes. The comparison uses `CurrentPage()` instead of `fileName`. I am assuming it yields the same relative name stored in the items; that needs a check. If the page has no entry, the selection stays where it was, as before. Calling `setCurrentItem` does not emit `itemActivated`, so it should not loop back into `ShowPage`. A test should follow an in-page link and go back, checking each time that the current tree item matches the page shown.